Every command object builds its own QActions, with hard-coded labels, shortcuts and icons scattered across many classes. The main window then has to collect them through getters like printAction() to fill menus and toolbars. The print commands should be reachable by their existing object names, actionPrint and actionPrintNow, through one shared place where the window registers commands. Their behaviour should stay the same: print with the dialog, or print straight away.

Right now DocumentPrinter's constructor creates two QActions. The first is "&Print..." with the QKeySequence::Print shortcut and object name actionPrint. The second is "Print", named actionPrintNow. Each is connected to a lambda that calls print(docs.current(), …) with true or false, and the header exposes both through printAction() and printNowAction(). Other command classes like SearchCommands and ToolCommands do the same thing, and the main window is moving to one ActionRegistry that it creates and passes into each controller. So DocumentPrinter needs an ActionRegistry& parameter. It should register its two handlers by name with commands.add(name, this, lambda), which keeps the dialog/no-dialog split and resolves docs.current() when triggered.

I'll remove the QAction members, the getters and the <QAction> include from the header, and forward-declare ActionRegistry there. Text and shortcuts probably move into a central command table. I still need to check that the Ctrl+P shortcut and the labels are defined there, and that nothing still calls printAction(). A test should trigger actionPrint and actionPrintNow through the registry and confirm that the dialog and immediate paths run, including the no-printer message on the immediate path.